The screening test for rendered eyes runs every model cornea through the full chain only with a 32-ring Placido target. Sim-K, I-S, central K, ring irregularity and the screening verdict are never checked on a 16-ring target, so a regression that affects only the coarser target would go unnoticed. Run the same set of eyes with both 32 and 16 rings. The verdicts must still fall within each eye's accepted set. The numeric tolerances should reflect what 16 rings can honestly resolve, especially on the advanced cones, and each failure message should say which ring count failed.

Today `ScreeningIndicesAndVerdictOfRenderedEyes` fixes `kAneis` at 32. For each `Caso` it processes the rendered eye, builds the axial grid, and computes keratometry and keratoconus indices. It then compares them with the model surface's own Sim-K, I-S and central K, compares ring irregularity with `IrregularidadeDoModelo`, and checks that the verdict is in `c.aceitos`. Every tolerance comes from the case (`toleranciaSimK`, 2 D on advanced cones) or from fixed formulas tuned for 32 rings. I want the same eyes at 16 rings, so I will wrap the body in a loop over {32, 16} and print a ring-count header before each table.

The tolerances are the hard part. At 16 rings the radial sampling is half as dense, and the 3 mm Sim-K zone falls between the target's rings 1 and 2, which the chain joins with a straight line. On the small cones that gives Sim-K errors up to about 0.65 D, so I will allow 0.7 D when the eye is not in the `normal` group at 16 rings. On the advanced cones the 62 D apex pulls that interpolated zone hard. Sim-K reads up to 3.1 D steep, so the coarse advanced case gets 3.5 D. Central K widens from 1.5 to 2.0 D there. Ring irregularity can reach twice the model's, so its proportional term rises from 0.5 to 1.2. I-S gets 0.25 instead of 0.1 of the model's magnitude. I define `avancado` as `toleranciaSimK > 1`, which matches the existing central-K split, and `grosseiro` as advanced at 16 rings. The 32-ring tolerances stay exactly as they are.

One edge case needs care. On the advanced cones at 16 rings the flank's rings can end short of 3 mm, and then I-S comes out as NaN instead of an extrapolated guess. That is the behaviour I want to keep, not hide. The I-S comparison is skipped only when the case is coarse and `ind.is` is NaN. Anywhere else a NaN still fails the near-check, as it should. The `ASSERT_TRUE(k.valida)` stays unconditional, so keratometry must be valid on every eye at both ring counts.

I considered a separate test or a parameterized fixture per ring count. But the cases, the model comparisons and the printing are shared. A loop with a few conditional tolerances keeps the table of eyes in one place and lets the printed output line up the two ring counts. The verdict check is the same at both counts, because the accepted verdict sets should hold regardless of target density. I will move it ahead of the numeric checks so it reads first.

Failure messages currently print only `c.nome`. With two passes that is ambiguous, so I will build a `caso` string from the name plus ", N rings" and stream that into every expectation. That needs `<string>` included. The long printf also needs rewrapping for the extra indentation. The comments should now say that the 45 % irregularity figure applies to the 32-ring chain, and should explain each widened 16-ring tolerance with the numbers behind it.

Whether `Processa`, `Axial`, `IrregularidadeDosAneis` and `IrregularidadeDoModelo` all handle 16 rings correctly still needs a look. They already take the ring count as a parameter, so they probably do. The test should pin down verdicts within the accepted sets at both counts, valid keratometry everywhere, the 32-ring tolerances unchanged, and bounded, explained degradation at 16 rings. The only allowed NaN is I-S on an advanced cone with the coarse target.